Legitimate RLE-compressed bitmaps are being rejected. An RLE stream may stop painting early (end of line, end of bitmap, deltas) and leave the rest of the picture black. Today a short stream for a large picture, such as a 1024×1024 image holding a few bytes of data, fails with a conversion error. Such pictures of ordinary size should decode with the unpainted area black. A tiny file should still not be able to demand an enormous picture.

Today check_picture rejects any RLE picture whose pixel count exceeds RlePixelsPerByte (128) times the bytes left after pixelOffset. The idea behind that ratio is that a run pair paints at most 255 pixels. But RLE also has end-of-line, end-of-bitmap and delta escapes, which skip pixels and paint nothing. So a valid, sparse stream can cover far more than 128 pixels per byte. A 1024×1024 picture with a few bytes of stream fails this check, even though the decoder probably fills unpainted pixels with black anyway. I don't want to drop the ratio entirely, because it is what stops a few bytes from asking for gigabytes. MaxPictureBytes alone still allows roughly 2 GB.

So I'm adding a free allowance, RleFreePixels = 4096×4096. Any RLE picture up to that size passes whatever its stream length. Past that size, the existing per-byte ratio still applies, so a picture is rejected only when it exceeds both limits. The uncompressed branch keeps its stride×rows check unchanged.

The test should build an 8-bit RLE stream that paints two pixels and then ends the bitmap, with the picture at 1024×1024. It should check that decoding succeeds, that the buffer holds 1024×1024×3 bytes, that the first two pixels carry the palette colour, and that every other byte is zero. Then the same stream at 8192×8192 must still return ConversionError.